When a picture is zoomed far in, its bitmap is stretched over a huge device rectangle, possibly millions or billions of pixels. Drawing it that way is very slow or fails, and the view may show nothing or the wrong colour. A far-zoomed image should render quickly and correctly, filling the view with the bitmap pixel that actually lies under it. The same problem with oversized glyphs should be avoided as well.

Today PainterCanvas::image hands the whole bitmap to drawImage, targeting QRectF(a, b).normalized() with the full source rectangle. The bitmap may already be mirrored when the rectangle runs right to left or bottom to top. When the target rectangle is enormous, Qt scales the entire source over that area even though only the part inside m_clip ever reaches the device. I want to draw only the source pixels that cover the clip. For that I need the device pixels per bitmap pixel along each axis, which is the target's width over the bitmap width and its height over the bitmap height. I then floor the clip's left and top edges into bitmap coordinates and ceil its right+1 and bottom+1 edges, and clamp the results to the bitmap bounds. The destination rectangle is rebuilt from those integer indices so that pixel edges stay exactly where a full draw would put them. If the range comes out empty, nothing is drawn. The mirroring already happens on the bitmap before this step, and the target is normalized, so the cropping stays correct for mirrored images too.

This mapping only holds when the painter has no world transform. So I apply it only when worldTransform() is the identity and otherwise draw the whole bitmap as before. The glyph path has the same kind of issue: fillGlyph should skip glyphs whose placed outline bounds miss the clip. A test should paint a 2×2 bitmap over a ±1e9 rectangle and check that the whole view is inked with the bottom-right black pixel.